Our constants are named inconsistently. Some are plain snake_case, like the watcher texts `watch_path_missing` and `log_filed`. Others use a `k_` prefix, like `k_missing_wait` and `k_file_url`. The goal is one convention across the code base, so that constants can be told apart from functions and variables at a glance and reviewers stop arguing about style. Behaviour must not change.

The watcher's texts namespace holds several string_view constants in plain snake_case: the error texts for a missing watch path, a failed watcher creation and a failed path registration, the folder-creation text, two spdlog format strings, and the "file-classified" event name. Elsewhere, constants carry a `k_` prefix, and some function-local ones, like `kelvin` in `table_lower`, have no marker at all. I am settling on the kCamelCase form: `kWatchPathMissing`, `kLogFiled`, `kEventFileClassified`, and so on. Adding `k_` to the plain names would only spread the second of the two current styles. The Chinese message texts, the format placeholders and the event name keep their exact values.

Every user has to be renamed in the same pass. These include the watch event handler's log and emit calls, and the `create_folder_failed` member of `WatchHandlerState`'s policy. That member is a field name, not a constant, so it keeps its name. The archive's own texts, such as `file_missing` and `target_create_failed_open`, get the same treatment, and so do the `k_` constants in the fs and category code. The texts used for watch-path setup failures probably have callers I still need to check. Since nothing changes at run time, a clean build and the existing tests passing unchanged are the real check. Any test that refers to these names directly has to be renamed too.